Writing an ASCII grid zeroes a large text buffer before any row is formatted into it. The buffer is sized for a batch of rows at the worst-case width, up to about 8 MiB. A typical row's text is far shorter than that bound, so most of the buffer is written and held for nothing. I want the ASCII grid writer to touch only the memory its rows actually fill, and the output must stay exactly the same.

In modelobject::WriteGridFile the ASCII path works out rowBytes as 33 bytes per column plus 2. It picks a batch of rows so that batch times rowBytes is about 8 MiB, clamped to between 1 and nrows. It then allocates a std::vector<char> of that size, and the vector value-initializes every byte. Each row is formatted into its own slot starting at slot times rowBytes. Its length is stored in lengths, and only that prefix is passed to out.Text. So the bytes after a row's text are never read. Zeroing them makes the process commit pages it does not need, most of them past the real text of each row.

The simplest fix is std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialized. The pages stay untouched until a row is written into them. That is why the code uses text.get() instead of text.data(), and why it needs <memory>. Reserving a vector and growing it does not fit here, because rows are formatted in parallel into fixed offsets, so the whole block has to exist up front. Correctness depends on every byte being written before it is read. That holds as long as each row's length covers only what the formatter wrote, which I still want to confirm inside the lambda. The lengths vector stays value-initialized; it is small. A test should check that written ASCII grids match byte for byte across batch boundaries, including a grid with a single row and a grid below the 4096-cell threshold where the rows are not formatted in parallel.